WaitIdle has grown hard to follow. The virtual-clock case with a timer pending sits as a long nested block in the middle of the function. In that case it polls the descriptors, optionally asks the peers whether they are quiet, and then either drains a wake-up or jumps the clock to the timer. Real-clock waiting and the hook handling around it get lost behind that block. I want that logic separated into its own readable unit so WaitIdle reads as a short decision, with exactly the same behaviour as today.

When the clock is virtual and a timer is due, WaitIdle currently does everything inline. If descriptors are being watched and VirtualIdleCheck supplies a quiet callback, it loops: a zero-timeout poll, then the quiet check (which, when it reports quiet, ends the loop after one more zero-timeout poll), then a 1 ms poll, stopping as soon as any poll returns nonzero. Otherwise it polls once, for VirtualIdleGraceMs when watching and with zero timeout when not. A positive result drains q.wakeFd if fds[0] fired and returns. Any other result, including a poll error, falls through to VirtualJumpTo(due). None of this depends on the rest of WaitIdle apart from q, fds, watching and due. That makes it a clean cut.

I am moving it into a free function, WaitVirtual, which sits just above WaitIdle. It takes the queue and the pollfd vector by reference, plus watching and due. The comment moves with it and says what the idle means on the virtual clock. The function returns void, and the caller still returns right after it, so both the early return on a wake-up and the clock jump end WaitIdle as before. I am keeping the control flow unchanged, including the fallthrough when n is negative. This is meant purely as a reshuffle, not a fix. Passing fds by reference is not what makes the drain work, since the drain reads fds[0].revents from the same vector the poll filled either way.

Nothing else needs to change. The paint and drawing-object checks that land in other files alongside this are independent of it. Existing virtual-clock tests should keep passing. They should pin down two things: with a timer pending and no descriptor activity, the clock jumps to the timer; and a write to the wake descriptor during the wait is drained and returns without advancing the clock.